The clip-art dialog class is called AddPic, a cryptic name that doesn't say what it is. Code that opens the dialog, keeps a pointer to it, or listens for a chosen picture is harder to read than it should be. Give the class a clear, descriptive name throughout without changing how the dialog behaves.

Right now the main window header includes addpic.h, stores the open dialog in a QPointer<AddPic> m_clipArt, and exposes it through clipArtDialog(). QuizForm::addClipart builds an AddPic with WA_DeleteOnClose and connects AddPic::pictureChosen to insertClipart. The accessor's own comment has to explain that it returns "the clip-art dialog", which shows the type name isn't doing its job. I'm going with ClipArtDialog, since it matches the accessor and the existing wording. I'm renaming the type rather than adding a typedef alias, because an alias would leave two names in use. The header moves to clipartdialog.h.

The class definition and its header file need to be renamed along with every include and use. This file and the form source are two of them. Anything else that still mentions AddPic needs a look, including the build file list and any tests. The class probably also has a .ui form. If so, the form's class name has to be renamed too, or uic will generate mismatched names. The behaviour must stay identical. The QPointer still has to null out when the dialog closes itself, and a second addClipart call must still raise the existing window. A test should check that pictureChosen still reaches insertClipart and that clipArtDialog() returns null after the dialog closes.